The PID monitor graph shows the loop's curves, but hovering over a plotted point does not show the value it stands for. Users want a tooltip with the value of each point. Points that fall outside their scale should stay lines without a marker, and they should offer no tooltip, because their position on the graph would misstate their value.

Today the PID monitor dialog's graph draws the loop's curves against scales taken from PidGraphSettings, such as maxSP. Nothing tells the user the exact value under the cursor. I want the graph to remember where it placed each point's marker as it renders, and then answer a position query with that point's value as text. Building the hit areas during rendering, and not recomputing them separately, keeps the tooltips in step with what is actually drawn. That includes the rule that a value above its scale gets a line but no marker and so no tip. Because the hit areas come from rendering, a query only makes sense after the graph has rendered. The test therefore has to render offscreen before it probes.

In the existing monitoring test, after the window shot, I scan the graph's client area every 2 pixels and collect the distinct non-empty tips. With the sample data the set should be exactly "12", "40" and "60". Then I lower maxSP to 30. Now PV and SP sit above their scale, so only "12" should remain. Finally I restore maxSP to 200 so the freeze checks that follow are unaffected.